The switch gives an operator no counts of what it does. Logins accepted or refused, frames relayed or dropped (and for what reason), bytes in and out, and why sessions end can only be pieced together from the event log, if at all. The operator wants the server to keep running counters of these and expose them over an optional scrape port, so it can be monitored like any other service. That way a flood of bad frames, refused logins or receivers that stop reading shows up as numbers, without anyone reading logs.

In this file, password_step checks the login name and password. On a mismatch it closes the session with a null reason, and on success it moves the session to online. frame_step silently consumes three kinds of frame: one longer than FRAME_MAX, one that fails frame_is_valid, and one with a zero byte in its address or text field. A frame with too few fields falls through to the same consume. A good frame is announced and sent to all. None of these outcomes leaves a trace beyond the log, and a refused login ends up logged as an ordinary logout.

I'll count each event right where it is decided, using the metrics held in Server. A refused login increments logins_refused and passes Disconnect::refused to close_session. That function now takes a reason code that defaults to logged_out, so a clean logout stays counted as one without touching every caller. Each drop path gets count_drop with its own FrameDrop reason: overlong, few_fields, zero_byte for the field check, and one for an invalid frame. frame_is_valid gives only a yes or no. So rather than change it, I'll classify an invalid frame afterwards in a small helper. If the payload before the last byte holds a zero byte, the frame counts as zero_byte, otherwise as check_byte. The helper runs only for frames already found invalid, so the relay path pays nothing extra. frames_received counts only frames actually relayed.

A test should send one frame of each kind and check that exactly one matching counter moves. The overlong and few-field cases need checking too, as does a wrong password: it must raise logins_refused and the refused disconnect count, not logged_out. The other files feed the byte counters and the remaining disconnect reasons, and wire in the HTTP port.